Scanning a template allocates its token list on the general heap, even during a parse that already uses arenas, and liquid tag bodies get rescanned the same way. Token storage should come from the parser's scratch memory and go when the parse is done, while plain callers keep working unchanged.

Right now scanTemplate builds a plain std::vector<Token>, reserving source.size() / 4 + 4 entries, and the Scanner appends into that vector by reference. The parser calls it once for the whole source in parseAll and again in parseLiquid for each rewritten liquid body. Every one of those is a heap allocation that lives apart from the arenas the parser already holds. My plan is to make the token list a std::pmr::vector and have scanTemplate take a memory_resource. The parameter defaults to the default resource, so tests and other callers keep compiling with `auto`. The parser then passes its scratch arena. I choose this over a template parameter on the container because a single non-template scanTemplate stays simple to call and to link.

Inside the arena a vector's outgrown buffers are not returned unless the block was large enough to be an own block. A generous reserve would therefore be wasted space, so I am lowering it to source.size() / 8 + 16. The Scanner's constructor and its out_ member take TokenList. relocateLiquidTokens has to accept TokenList as well. Tests should confirm that the default-resource call still ends with EndOfInput and still gets lines and columns right.